When another program rewrites the file that is open, the editor has to react sensibly. If nothing has been edited since the file was opened, the new contents on disk should be loaded quietly, with no prompt. If the user has unsaved edits, those edits must never be thrown away or overwritten. The edits should stay in the editor, and the user should be told once that the named file changed on disk. A file watch that fires twice for a single change must not produce two warnings.

The document keeper exposes currentFileChangedOnDisk(path), which is probably called from a file watch. I want this to depend only on whether the open document has unsaved edits. With no edits, I re-read the file. The diagram host then gets the new text, currentDocument()->content() matches the file, and the stored original that FileModificationTracker keeps is updated to the new bytes, so a later save doesn't treat the disk version as foreign. With edits, latestEditorText must still return what was typed, and the diagram keeps the text it last showed. The host then gets exactly one notice whose text includes "“a.msd” changed on disk".

Watches on some platforms report a single write twice, so the second call must do nothing visible. In the clean case, reading the same bytes again should not raise a notice. In the edited case, I need to remember that this change was already reported, likely by comparing against the disk contents already seen, so the notice doesn't repeat. Whatever happens, the handler must never write to the file: the disk still has to hold the other program's bytes afterward.

I'll cover both cases with one data-driven test and an `edited` column. I'll write a longer string to disk to rule out length-based shortcuts, call the handler twice, and assert the outcome for each case. In both, the file on disk must be left untouched. The tracker update may happen asynchronously, so I'll check it with QTRY_COMPARE.